The string utilities still carry a set of helpers that nothing in the project needs any more: non_null_text, copy_string, append_string, trim_blanks, copy_substring, copy_trimmed and pad_right. The allocation module has the same problem with checked_strdup and zero_fill, and the string list has strlist_for_each. They add surface area, tests and maintenance for no benefit. Strip the string and memory modules back to the functions that are actually used, and keep interning, comparison, upper-casing and allocation working exactly as they do now.

The string module offers interning, compare_strings and upper_case_in_place. Beside them sit several C-style helpers. non_null_text maps a null pointer to the pool's empty entry. copy_string and append_string copy into caller buffers with no size check. trim_blanks, copy_substring, copy_trimmed and pad_right do space/tab trimming, 1-based substring extraction and fixed-width padding. As far as I can tell, the only production caller of any of them is strlist_for_each. It uses non_null_text to fill a shared static std::string before handing a mutable char pointer to a callback. I want to confirm by searching that strlist_for_each itself has no remaining callers, and then remove it as well.

Once strlist_for_each is gone, non_null_text has no users. The trimming and padding family is only exercised by the tests. So I am deleting these helpers rather than rewriting them on std::string. Modernising dead code would only keep alive an unsafe buffer-writing interface that nobody calls. The same reasoning covers checked_strdup and zero_fill in the allocator. I remove their declarations from the header so that a stray use fails at compile time. Then the cstring include in that source file and the string include in the list source are no longer needed. I still need to grep the whole tree, including any C callers, for the names being removed.

For the tests, the text-operations case shrinks to comparison and upper-casing and is renamed to match. The non_null_text checks leave the interning test. climits goes too, since it served only the INT_MIN substring case. What must stay pinned is that intern_string on an empty string or null still returns nullptr. Equal prefixes must still share one copy, and compare_strings must still return -1 for null arguments.